Every write to an element makes every subscription group of its collection get tested, even groups whose "$fields" name nothing that the write touched. With many field-limited subscriptions on one collection, each write costs work in proportion to all of them, and that cost is paid under the change lock. A write should only cost the subscriptions it can actually concern. The set of subscriptions notified must stay exactly the same. Separately, the marks caused by a change the application itself wrote should be urgent, while changes from clients keep their current treatment.

Today `checkSubscriptions` gathers the change requests and calls `m_tree.searchSubscriptions(requests, nodes)`. Each node it gets back carries every group that subscribes there. `forEachConcerned` then builds a `ReachingChanges` per node and runs `concern` or `deleteFor` on each group. `concern` already saves some work for alike writes by testing a group once against the members written together. But it still visits every group. A group subscribed with `$fields=a` is loaded, has its first member looked at, and goes through `subscriptionApplies`, even when the write only touched `b`.

The decision of which groups to skip can't live in the tree alone. Only the manager knows whether every change reaching a node matches its subscriptions "by criteria" (`canSubscriptionMatch` returning `MATCH_BY_CRITERIA`), what was written, and whether the batch is a deletion. So I'll give `searchSubscriptions` a callback that fills in a `SubscriptionTree::Selection` per node. `ReachingChanges` gets the node's characteristic and a `select` method that answers it. If no change can concern the node, it selects NONE. If the changes qualify for field-based selection, it selects WRITING with the written member names. Otherwise it leaves the selection at its default, which probably means hand out everything. I prefer this to filtering inside `concern`, because that would still walk all groups; the point is that the tree's index never hands them out.

Field-based selection (`m_byFields`) must be strict: every reaching change must match by criteria, the changes must be a single change or alike, the type must not be DELETE, and something known must have been written. An empty or null body falls back to the full walk, as does any deletion, since `deleteFor` has to see groups whatever their fields. When a group comes out and both `m_byFields` and `group.fields` hold, the group is decided by `namesWritten`: each selection must name at least one written member, which mirrors how `$fields=a&$fields=b` narrows. Groups with search criteria or without `$fields` are still handed out and still tested as before. `group.fields` is probably set only for groups whose criteria are `$fields` alone, and I need to check that in the tree. The tree now hands out a `GroupCopy` (members plus fields) rather than a `Group`, so `concern`, `deleteFor` and `forEachConcerned` take that. `act` still receives `group.members`.

Threading the origin is mechanical. I'll add a `ChangeOrigin` parameter to `updateSubscriptionsFromRequest`, `updateSubscriptionsFromChanges`, `checkSubscriptions` and `mark`. The public calls default to CLIENT in the header, so existing callers keep their behaviour. `mark` passes the origin on to `subscribedDataChanged`. The fetch in `loadElementUris` is client-driven and passes CLIENT explicitly. `SubscriptionTrigger` passes the origin through its changed-* methods, and its manual `sendUpdate` uses CLIENT.

Other places need the same change: `SubscriptionTree` needs the selector-taking `searchSubscriptions`, the `Selection` type and a per-node field-name index that survives removals and re-adds. `SubscriptionObject::subscribedDataChanged` and the data source's `fetchData` need the origin argument. I also need to check every other caller of these.

For tests, the tree test should pin which groups a write of given members is handed. A group whose first selection names no written member is left out. Groups without `$fields`, or with `$q`, are always handed out. Each group appears once, in creation order, and this still holds after a client's subscriptions are removed and a group is added again. Writing nothing known, or an unknown member, should yield only the groups not restricted to `$fields`. At the manager level, a test should confirm that the subscriptions marked for a batch are the same as before. That includes deletions and bodies with nothing written, which must still reach field-limited subscriptions.